When a clock opens at 10:20:05 and its next tick lands at 10:20:12, it lights blue as if it had caught the 10:20:10 five-second mark it skipped. A tick that falls between fives should leave the face as it was drawn at opening, unlit, so what shows stays settled.

The whatIsShownIsSettledAndCurrent table already covers neighbouring cases. A reload between fives (05 to 17) stays Unlit, a reload at a five (25) lights blue at index 4, and the tick at the hourly clear (09:59:59 to 10:00:00) lights blue at 11. The outlier is the row "a tick after a missed five", which expects blue with no index at 10:20:12. That means a tick treats a five it stepped over as a mark it should still show, while a reload at a similar offset does not. I think the tick should behave like the reload: only landing on a five changes what is shown.

I am replacing that row with "a tick seven seconds on is drawn as at opening", which expects Unlit, rather than adding a catch-up rule that reload would then also need. The logic that decides when a tick counts as reaching a five still needs a look, so that ticks at and between fives both come out right. The neighbouring rows should keep passing unchanged. Elsewhere, the fake clock is gaining a monotonic time and the test clock is gaining a freshFace count. So the redraw path probably depends on elapsed time now, and I will check that.